The live video pane lags behind the camera by its latency, up to a whole frame. For a camera running at one frame a second, that means a second. The pane should show each frame as soon as it arrives, so that it matches the latest frame, which is the one a still is taken from.

The widget header says the renderer hands frames from its streaming thread through an appsink with max-buffers=1 and drop=true. In the renderer that sink also has sync set to TRUE. So the sink holds each buffer until its running time comes up, which with the camera's latency delays display by up to a frame. The grabber now hands stills from its copy of the latest frame straight away, without waiting for the next one. A synced pane would then show an older picture than the still. Setting sync to FALSE makes the sink emit new-sample as each buffer arrives. Max-buffers=1 with drop still keeps only the newest, so a slow UI never builds a backlog.

I prefer this to adjusting latency or the clock: a live preview has no use for timing. The widget header's opening comment describes the renderer's behaviour, so it should now state sync=false, which explains why frames come "as they come". The comment about size negotiation stays as it is. A test could check that the pane's frame matches the grabber's latest after a stall.